Craft edits and failed saves do not behave right around the files next to CRAFT.DAT. When UIGLOB.DAT is missing or short, craft edits should still reach the files. When LOC.DAT is not whole, no craft edit should be accepted, so neither data set holds what the files do not. When a save fails on the disk after crafts were added and removed, the current and original craft lists must stay lined up. "Originalwerte" must then give each craft its own values, and the next save must not add a craft twice.

Today every save step is bound to the files `FilesOf` returns: its own file plus everything in `alsoPatches`. Both `EncodeBoth` and the loop in `SaveAllFiles` work over that one list. The craft step depends on CRAFT.DAT and LOC.DAT. It probably also touches UIGLOB.DAT, and if UIGLOB.DAT sits in the always-patched list, an unusable UIGLOB.DAT drags the whole craft step down with it. That is wrong, because the craft data does not come from UIGLOB.DAT. LOC.DAT is different: without a whole LOC.DAT a craft cannot be placed, so craft edits must be refused up front rather than taken and then dropped at save time.

I want to separate the files a step depends on from the files it only patches when they were whole at load. A `BoundFiles(step, unusable)` that adds `patchesIfWhole` entries only when they are usable expresses that. `EncodeBoth` then takes the file list explicitly instead of recomputing it from the step. I will also record `FileFound` at load, so missing and short files can be told apart where that matters. I prefer this to special-casing UIGLOB.DAT inside the craft writer. The split is a property of the step table, and other steps with optional companions can use it too. The remaining parts of `SaveAllFiles`, such as the new `EditedFiles`, still need a careful look so that a skipped optional file is neither written nor counted as failed.

For the first test I cover game 0 with a UIGLOB.DAT of 10 bytes and game 1 with one that is missing. A craft edit must be taken, CRAFT.DAT must change on save, and UIGLOB.DAT must come out byte for byte as it went in. For a LOC.DAT cut to 30 * 20 bytes, the edit must be refused with exactly one message. In that case fuel stays 700, `Modified` stays false and CRAFT.DAT is untouched. In all cases `OriginalData` and `CurrentData` must agree on the craft's fuel afterwards.

The second problem is a save that fails on the disk. After an add and a remove, a successful craft write settles the list: the removed craft's record goes and the added craft moves into it. If a later file fails, `OriginalData` must reflect that settled list too. Otherwise restoring a craft pulls another craft's values. If LOC.DAT fails as well, CRAFT.DAT is put back as it was, and both lists must keep the unsettled form, four entries with one marked removed. Either way the next save must not append the added craft again.

To test that without mocking the file layer, I can limit the file size with `RLIMIT_FSIZE` and ignore SIGXFSZ, so writes past an offset fail as on a full disk. A small RAII guard restores both the limit and the signal handler. A limit of 3000 with 60 soldiers, the last one renamed, should let the craft files through and fail SOLDIER.DAT, leaving three crafts listed. A limit of 300 should fail LOC.DAT too and leave four. For every craft not marked removed, `RestoreCraft` must keep its fuel and craft number. `BackupBeforeSave` is off so backups do not hit the limit first.

Finally, the follow-up save asks about the files that failed. I answer it to go on, and it must succeed. Scanning the 50 records of 104 bytes in CRAFT.DAT for a first byte other than 0xFF must then count exactly three crafts, which pins down that nothing was added twice.